The home page is getting a row per repository, but tapping a row has nowhere to go. The category page only knows how to list one category's applications. Opening a repository should show all of that repository's applications under the repository's name, with the same filtering by name as a category list. The user can then browse what a single source offers.

Today `OnNavigatedToAsync` returns early unless the parameter is a `CategoryData`. Any other parameter leaves the page untouched. The home page is going to navigate here with a `RepositoryPtr`, so I branch on that meta type first and hand it to a separate coroutine. I don't try to fold repositories into `CategoryData`, because the data source is different. The new coroutine asks `DataService::GetAppsFromRepositoryAsync(repository->Url)`. The shell's title logic in `MainPage` needs matching handling so the repository's name, or its URL when the name is empty, becomes the title.

The records may come from a cache read before the user hid a package type. So I filter them through `DataService::ShouldShowApp` and then go through `_allApps` and `ApplyFilter`, which keeps the name search working. There are three edge cases. A null pointer returns at once. The page may be destroyed during the await, which the `QPointer` guard covers. A thrown read leaves the list empty, and loading still resets. A test should open the home page's single repository row and check that the title equals the repository's name, that the page settles idle, and that the list holds its applications.